The current-capability dialog has no way to get its chart or its curve data out. The sweep and lifetime dialogs are getting an EXPORT button, and this dialog should have one too. It should save the capability chart as the window shows it, with the legend once there are curves, and the curves as comma-separated data, so results can go into reports.

Today the drawing lives entirely inside CapabilityChartView::paintEvent. It fills the background, draws the chart frame, and draws the legend only when curves_ is non-empty. An exporter has no way to ask the view to draw onto its own painter. So I pull the frame-and-legend drawing into a public const paint(QPainter&), and paintEvent keeps only the background fill before calling it. An export then matches the screen exactly, including the empty-curves case where the legend is left out. I prefer this to grabbing the widget as a pixmap, because the shared ChartExport helper takes a ChartPicture built from a size and a paint callback, the same way the sweep dialog feeds its charts.

The dialog gets an EXPORT button, named exportButton so tests can find it. It goes into the controls row just before close, with autoDefault off so Enter doesn't trigger it. The ChartExport is built with the dialog and prompt_, registers chart_ under "Current capability chart", and uses capabilityCsv(curves_) as its data. I expose the button and the exporter through accessors. A test should check that an export before any run paints the frame without a legend, and that afterwards the data reflects the latest curves_.